The file-loading fuzz harnesses each carry their own scratch-file code: a private temp-path helper built on getpid, hand-rolled fopen/fwrite, and local seed-writing helpers. The collection loader's harness quietly skips an input when it cannot write its scratch file and ignores a short write, so a full or unwritable /tmp makes runs pass without testing anything. I want every harness to handle scratch files and seeds the same way, with a failed write ending the run loudly, and the collection harness's seed setup to be shorter.

Today the collection harness builds "/tmp/fuzz_collection_load.<pid>.zgm" in its own ScratchFile, opens it with fopen, returns 0 if that fails, writes without checking the count, and closes it without checking. Its seed code has a local WriteSeed that encodes a ZgmContents with EncodeZgm and passes the bytes to fuzzsupport::WriteSeed, plus an Entry helper that fills a ZgmEntrySource. The tag-reader harness has its own copy of the scratch logic, and the shared fuzz support header is the natural place for it.

The real fault is the silent early return. If the scratch file cannot be created, every input is treated as uninteresting and the fuzzer keeps running while testing nothing. A shared writer that aborts when fopen fails, when fwrite writes fewer bytes than asked, or when fclose fails turns that into a visible crash. The path comes from a shared helper keyed by a target name and the pid, so parallel fuzzer processes still get separate files. The name becomes "/tmp/fuzz_collection_load.zgm.<pid>", with the pid moved to the end. That should not matter, because LoadCollection takes a path, but I should check that the loader does not decide anything from the file's extension.

For the seeds, I drop the two local helpers and use aggregate initialisation of ZgmContents and ZgmEntrySource, then encode both seeds in one loop. I could have kept WriteSeed as a thin wrapper, but the loop is shorter and removes the last local seed helper. Aggregate initialisation depends on member order: info then entries for ZgmContents, and kind, name, data for ZgmEntrySource. I need to confirm both structs are plain aggregates in that order, or the seeds will be built wrong or will not compile.

One edge case is that a single bytes vector is reused for both encodes. If EncodeZgm appends to its output instead of replacing it, set.zgm would start with the empty archive's bytes. I need to check that EncodeZgm clears or assigns its output. If it does not, I must clear the vector between iterations. The empty "readme" text entry with no data has to stay, because it covers zero-length entries.

Both harnesses should drop their direct unistd.h include, since the support header now includes it for getpid. A quick check is to run the harness with ZSF_FUZZ_SEEDS set and confirm empty.zgm and set.zgm are produced and load. Then feed a corpus and confirm the file and memory-stream loads still agree. Pointing the scratch path at an unwritable place should now abort rather than return.